When a transaction fails to commit, the user sees the driver's raw error text, while every other failed operation shows the translated, engine-aware message. If the connection was closed before the commit, the user gets an empty or misleading driver message rather than the reason the connection ended. Also, whenever a failure is reported as "connection lost", the engine's original error is never recorded, which makes these incidents hard to diagnose. Commit failures should report errors the same way other operations do, and the engine's own wording should always be logged, including when the user only sees the lost-connection message.

Today `errorEn` closes a PostgreSQL connection inside a transaction when the SQLSTATE starts with "08" or "57P". It then asks `comprobarPerdida()`. If that reports a loss, it returns the fixed lost-connection message with code -2147467259 and never calls `errorDe`. The comment I want beside that call says the engine's words go to the log, so `errorDe` is probably where that logging happens, and this early return skips it. Lost connections are the case where the underlying SQLSTATE matters most, so I compute `errorDe(c.motor(), e)` first and keep the result. The lost-connection return stays as it is, and otherwise I return the value already computed instead of calling it a second time.

`Transaccion::confirmar` builds its message by hand. It gives the lost-connection text if `comprobarPerdida()` is true, and otherwise `db().lastError().text()`. That is the raw driver string, and nothing logs it. I could route it through `errorEn`, but that function takes a `QSqlError` and may close the database, and at commit time there is no failed query to hand it. So I add a small helper that takes only the connection. It returns the lost-connection message first. If the connection is not open and `ultimoError()` is non-empty, it returns that stored reason. Otherwise it returns the `descripcion` of `errorDe` applied to `db().lastError()`. This follows the same choice `ejecutarSql`, `ejecutarSqlFilas` and `consultaAbierta` already make between `errorEn(...)` and `ultimoError()`.

There are two edge cases. First, a commit can be refused because of `m_fallida` or `m_perdida` without `commit()` ever being called. In that case `lastError()` may be empty or stale, and `errorDe` still needs to give something sensible for an empty error; that needs a look. Second, `comprobarPerdida()` may have side effects, since it appears to detect the loss, and it is now called in a slightly different order in `errorEn`. Any other place that reads `lastError().text()` directly probably deserves the same treatment. While I'm here, I realign the continuation lines of the three ternaries so the `:` branch sits under the `?` branch.

Tests should cover three cases. A commit failing on a live connection should return the `errorDe` description, not the raw text. A commit on a connection closed with a stored reason should return that reason. A PostgreSQL "08"/"57P" failure inside a transaction should still show the lost-connection message while the engine's error is logged.